The expected-header output (CSV and JSON) lists a model's predictor columns in whatever order the scorer reports them, not in the order the model's PMML mining schema declares its fields. Users building input files want the header to follow the mining schema order.

NetworkStructure::Read currently takes the first BayesNetModel node as a plain DOMNode. It gathers derived-field references and network structure from it, but it never looks at the MiningSchema. The header writers call PredictorColumns(model) directly. Nothing in the code knows the schema order, so the header comes out in the scorer's order.

I'll cast the model node to a DOMElement. That lets me use GetChildByTag to find MiningSchema, then walk its child elements and record each MiningField's name attribute into a new schemaOrder vector on NetworkStructure. I skip other tags. If the schema is missing, the list is probably empty, assuming GetFirstChildElt handles a null parent. That still needs checking. The header side then stable-sorts the predictors by their position in this list. Names not found all sort to the end and keep their original order.

The writers gain a modelPath parameter, so their callers need updating. A test should pin down that a model whose schema order differs from PredictorColumns gets a header in schema order.